The operator's-day walkthrough stops once the monitor page lists the recorder's 16 lines. It never checks that the page follows what the recorder reports later. A line that rings with a caller's number, is answered and hangs up should show each of those states on screen. Listening in on a line from its menu should make the program ask the recorder for live audio, mark the line as listened to, and release the audio when the operator stops. These steps should be exercised end to end and photographed like the earlier ones, so regressions in live monitoring show up.

Today the walk covers two steps, FindAndRegister and LogInAndComeOnline. The last check waits for ink in row 15, column 1 of MonitorGrid and then takes the "MonitorOnline" shot. Ink is called with a fixed White background, taken from a file-level constant. That works for the white grid cells seen so far. But the monitor rows I now want to watch may not be painted white once a line rings or is listened to, so a fixed colour is fragile. The shared helper is changing to read the background from the box itself, from the pixel two in and two down from its top-left corner. Each call site here therefore drops its colour argument, and the White constant goes away.

I'm adding a third step, WatchTheLines, run after LogInAndComeOnline under ASSERT_NO_FATAL_FAILURE. It drives the recorder's status push and checks the grid's second row, index 1, which is channel 2. First I capture an on-hook screen. Then I push a ringing status with State 3, Ring 1 and a phone number, and expect PushStatus to report 1, meaning one listener received it. I wait until the number cell, column 8, has more than 20 inked pixels and the state cell, column 5, differs from on-hook by more than 20 pixels, then take "MonitorRinging". Next I push an answered status with State 4 and TalkTime 7 and wait for the state cell to change against the ringing screen, then take "MonitorTalking". Last I push on-hook with an empty number and wait until the number cell has fewer than 5 ink pixels and the state cell differs from the on-hook screen by fewer than 5. That proves the row really returns to rest, not merely changes again.

Listening in happens through a right-click menu on line 1, row 0. The session helper is gaining ChooseFromMenu. It right-presses a point, waits for a small window near the cursor, and clicks a 0-based item by row arithmetic. I use item 1. I first left-click the cell so the row is selected. The proof that listening started is a socket, not a pixel: I wait for one "AudioMonitor" socket on the recorder within Watchdog. I also wait for column 3 of row 0 to differ from the on-hook screen, then take "MonitorListening". Choosing the same item again should stop listening, and I wait for the socket count to fall to 0.

I considered comparing against a stored image instead of diffing cells, but the thresholds already used in this file fit the existing style better and tolerate font rendering. Counting sockets rather than checking pixels for the audio keeps the check independent of how the listening mark is drawn.

There are edge cases. The number cell may carry some background texture, which is why I use a loose "> 20" when ringing and "< 5" when cleared. Menu item 1 is probably a toggle for both starting and stopping. If the menu wording differs when a line is being listened to, the second choice could land on another item, so that needs a look in the program's menu code. The demo fixture is also changing so that every channel has RecordCondition 1, which probably affects how the state column renders. The on-hook baseline is captured after that state is loaded, so it should be consistent.

The test should pin down three things. Each pushed status reaches exactly one listener. The ringing, talking and idle states each visibly alter the row. Listening opens and then closes exactly one live-audio socket.